The repair tests bake in a repair hammer's condition as fixed numbers: 200 counts as a whole hammer, and 40, 10 and 9 stand for 20, 5 and 9 percent. Starting hammers should last longer, and the hammers' maximum condition in the item data is being raised. Once that lands, these tests give hammers the wrong wear and check against the wrong limits, so they test the wrong thing. The repair tests should state hammer wear relative to each hammer type's own maximum. Then they keep describing the 10-percent put-away rule and the "no hammer" cases whatever the data says.

Each repair test builds its world with `give(name, count, condition)`. For hammers it passes literal conditions. A "good" hammer gets 200, which only works while `base_repair_hammer` has a maximum condition of 200. The worn ones get 40, 10 or 9, and the comments call these 20 percent, 5 percent and 9 percent. The asserts carry the same assumption. `EXPECT_LT(hammer->count, 20)` is meant to say "below 10 percent", and `EXPECT_LT(good->count, 200)` is meant to say "the good hammer was worn". All of these numbers are hidden percentages of a maximum that the tests never read.

That maximum is about to move. Starting hammers should survive roughly ten tries at low skill before dropping under the 10-percent threshold. That means larger `maxCondition` values for the hammer types. When that happens, 200 is no longer a whole hammer, and 40 is no longer 20 percent. The apprentice hammer given 9 would no longer be 9 percent. The tests would still pass or fail, but for reasons that no longer match their names. The dialog screen test and the fill-pack helper elsewhere also pass 200 or 100 for hammers and need the same fix.

I see two possible fixes. I could update the literals to the new values, but they would break again the next time the data is tuned. Instead I'll make the fixture compute conditions from the item type. I'll add a small helper on `RepairGame` that takes a type name and a percentage and returns `maxCondition * p / 100`, using the existing `type(name)` lookup. For a whole hammer I'll call `give` without a condition. It probably defaults to the type's full condition, and the other tests already rely on that for whole items. That removes the magic 200 everywhere.

The put-away test needs some care. It wants a hammer that sits above 10 percent before the try and falls below it after. Its comment says that at skill 60 a try wears between 30 and 59. So I'll give the hammer the 10-percent mark plus 29. Any wear in that range then pushes it under the mark. The assert becomes `count < tenth`, where `tenth` comes from the same helper, so the threshold and the starting value agree. The 5-percent worn hammer and the 9-percent apprentice hammer become helper calls with 5 and 9. The final check on the good hammer compares against `good->type->maxCondition` rather than 200.

The helper uses integer division, so on odd maxima the percentage rounds down. For 9 and 5 percent, rounding down only keeps the hammer further under the 10-percent line, so those cases still mean "no hammer". The dialog may compute its own threshold with different rounding. If so, the value `tenth + 29` might land on a boundary, and that needs a look once the new maxima are known. The sword and chain mail conditions describe item wear, not hammer wear, so I'll leave them as they are.

After this, the tests should pin down only behaviour. A hammer under 10 percent never shows in the list. A hammer that falls under it after a try leaves the list and the spare gets chosen. A worn hammer opens with none chosen. Each try lowers the hammer's count below where it started. None of this should depend on the particular maximum the data gives a hammer.